The idle reel picture is only ever drawn at 1:1, so it looks soft or blocky on high-DPI screens and when the machine window is scaled. The other artwork is moving to render at any requested scale. The idle reel should do the same: crisp at that scale, with an unchanged layout.

Right now idleReel(int reel) builds a QImage at layout::kReelPicture in premultiplied ARGB, fills it transparent, and paints with a plain QPainter in logical reel coordinates taken from layout::kCell. That ties the picture to one pixel per logical unit. The symbol, pay table, icon, card and marker pictures are all switching to transparentImage(size, scale) plus ArtPainter. I'll take the same route here: add a scale parameter, create the image through transparentImage, and paint through ArtPainter. This means pulling in Raster.h. The drawing code keeps its logical coordinates and does not need per-call scaling.

I should check for anything that measures the image in device pixels. This function reads only the layout constants, unlike the pay table and icon, which used image.rect(). Every caller of idleReel has to pass a scale, and its declaration has to change to match. A test should check that the output's pixel size is kReelPicture scaled, probably rounded up, and that at scale 1 the result matches the current picture.